When a device clock runs fast, a waiter under virtual time that asks for a very short device span, such as the last nanosecond, gets a true span of zero. True time then never advances, and the waiter wakes for nothing over and over, which can hang the simulation. Any positive device wait should move true time forward.

TrueSpanOf turns a device-time span into true time. It divides device_ns by a rate of 1.0 plus the frequency error, taken at params.ref_true_ns, over kFreqOne, and truncates the result with static_cast<int64_t>. When the clock is fast the rate is above 1, so a 1 ns device span divides to something under 1 and truncates to 0. A waiter that schedules on that span never lets true time move, finds the device deadline still unmet, and asks again for the same zero. Truncation also runs short in general, which means a wake can land just before the deadline.

I'll use std::ceil before the cast, so the true span always reaches at least the device deadline, and then clamp the result to a minimum of 1. That needs <cmath>. The clamp covers what ceil alone leaves open, such as device_ns of 0 or a negative span. I am unsure whether callers ever pass zero, so that still needs a look. The early return for rate <= 0.0 stays as it is. A test should set up a fast clock and check that TrueSpanOf returns 1 for a 1 ns device span. It should also check that a span which divides to a non-integer rounds up and not down.